The figures in the "Logger Status" group are handled in three places that must agree by hand: the decode fills one string per label, the update struct carries each string, and the session copies each into its own label. Adding a figure, or missing one, touches all three. I want each figure's label and text defined once, so the decode and the console layout always agree.

Right now StatusDisplayUpdate has separate strings: LBRunSize, LBOperation, LBTimeLeft, LBCurrentV, LBStartV, LBEndV, LBFreeDisk and LBTotalDisk. showLoggerStatus fills each one from its formatter. HostSession::showStatusRows then copies them one at a time into loggerStatus_, and it is also where LBOperation gets its ButtonFace colour. That makes the mapping from label to text exist twice. I'll give the update a LoggerStatusView from session/console_views.h so the session can assign the whole view at once. I'll also add a table, kStatusFigures, of eight entries, each a pointer to a LabelState member plus a function that takes a LoggerStatus. The decode loops over the table to set captions, and the console can use the same labels to lay out the group. The ButtonFace colour on LBOperation moves into the decode. I'm choosing the table over plain per-field assignment into the view because that would still leave the layout side keeping its own list.

One edge case: assigning the whole view replaces every LabelState, not only its caption. Any visibility or colour the view held before now comes from the decode's default-built view, so LoggerStatusView's defaults need a check. LBRunNumber and LBPower stay on their own. The tests should read u.status.X.caption, and it would be good to also check that LBOperation's colour is ButtonFace.